Several source files no longer match the project's formatting rules. There are over-long one-line lambdas and function bodies, continuation lines aligned by hand, and an include block out of alphabetical order. Any automated format check or a later formatter run flags these files and drowns real edits in whitespace noise. Bring the code back to the configured format without changing behaviour.

The banner view source has three spots where the layout drifted. The first is the `showIt` lambda in `buttons()`, which sits on one very long line. The second is the ternary in `announcement()`, whose `: headline` branch is indented by hand and does not line up with anything. The third is the `new BannerButton(...)` call in `build()`, which is wrapped with argument alignment. That wrapping probably clashes with how the formatter treats a trailing lambda that is followed by another argument. The other files touched alongside have the same kinds of drift: unsorted includes in the snapshot test, constructor initialisers and return braces that now fit within the column limit, and string-formatting calls that need to break after the open parenthesis.

I plan to rerun the project's formatter rather than fix each line by hand. That keeps the output identical to what a format check expects, so the files stay stable on the next run. The change is whitespace-only, apart from one include line moving into sorted order. Beyond that, no tokens, string literals or argument orders move, so the text that `announcement` returns and the button order stay as they are. The existing tests are the guard here. The snapshot test compares announcement strings and button labels, and the L10n tests check formatting, so they should pass unchanged. A clean format check over the tree is the other thing to confirm.